Dumping a large router definitions file builds the whole JSON document in memory before any of it is written. That also loads every record that otherwise stays only in the file's bytes. The dump should be streamed to output so memory stays close to the file's size. A write failure should stop the dump and report failure.

Today DumpDocument appends every record to one string and returns it, and the dump command writes that string in one go. Each record comes through TRouterList::Entry, which probably materialises entries that otherwise live only as stored bytes in the file. So a big file costs the file, every parsed entry and the full text at once. I'll add WriteDump, which takes a sink called with successive pieces and returns false on the first refusal. It reads each stored record just long enough to print it, through a visitor on the list that hands the entry over without keeping it. Property lists get streamed line by line, because one record can be large too.

I'll keep DumpDocument as a thin wrapper that collects the pieces, so existing callers and tests get identical text. The dump command should call WriteDump with WriteOutput as the sink. The header needs <functional> and <string_view>.

Tests should cover several things. The output must be byte-identical for an empty list, for a damaged file with its offset, and for a null version. A sink that refuses partway must make WriteDump return false and receive nothing after that point.